The transit search code still gets the planets' radii from the old shared state store (Base::ra) and includes "state/store.hpp" only for that. Fixed physical constants such as the Mercury and Venus radii should come from the program's constants header, like the other shared constants. Then the transit limits and semi-diameters no longer depend on the mutable run-state store, and that store can be retired.

The transit code computes a planet's angular semi-diameter in two places. In limits_of it builds l.s_pl from the planet radius divided by delta times au. In transit it builds r.sd_planet and the "central" threshold that decides whether a transit is central ('C'/'c'). Both read the radius through Base::ra(p) from "state/store.hpp". The radius is a fixed number for Mercury and Venus, so the store is the wrong home for it. The constants header now has planet_radius_m(p), a constexpr function that gives Mercury's radius for p == 1 and Venus's for any other p. I switch every Base::ra call to it. The include of "state/store.hpp" then has no use in this file, so it goes. I keep "state/codes.hpp", because ConjChoice still comes from there. The constants header is probably already reachable from here, since sun_radius and au are used. I still need to check that this holds without the store include.

The values have to match what Base::ra returned, or the letters and limits move. Only p of 1 or 2 reaches this code, so planet_radius_m treating every p other than 1 as Venus does no harm here. The other users of Base::ra, tsyn, pla_all, plan and akon move to the new names at the same time. A test should pin down that the transit results for a known case are unchanged: sd_planet, the central/non-central letter and the contact limits.